The character list frame's title is clipped for wide ranges such as "255 - 255" or "128 - 255". Its caption holds two three-digit numbers and nearly fills the frame. The whole caption should show inside the frame at its fixed place and size, so users can read the range they picked.

SetUpApplication sets an app-wide style sheet. In it the QGroupBox title sits in the margin, 7px from the left corner, with 2px of padding on each side, and the border runs through the middle of the title. With the 11-pixel font, a caption of two three-digit numbers plus the dash almost fills the list frame, Frame4. That 7px indent and the padding are probably enough to push the end of the caption past the frame's right edge. The frame's place and size are fixed, so I would rather not widen it or shorten the caption. Moving the title to 4px from the left and cutting the padding to 1px frees a few pixels without touching any layout. The cost is that every group box title moves slightly left, which seems acceptable. The comment should say why the title hugs the corner.

The range test now only compares Frame4's title text. It should also check that the frame stays at its fixed rectangle and that the caption fits inside it, using a shared layout helper. New rows should cover "128 - 255" and the widest caption, "255 - 255".